The JSON lines fuzz target checks only how input is split into lines. It never checks that the object reader used for batch lines and offers returns the same value the plain JSON parser would. Fuzzing should catch any case where the two differ.

Today `FuzzJsonLines` splits the input on the separator, walks the lines and requires that `index` reaches `expected`. It never passes a line to `markcalc::orders::ReadJsonObject`. That reader now does more as it goes: it names a repeated key by its path and can refuse an over-long list or object as soon as it sees one. So it probably builds its value in a single pass of its own instead of calling `nlohmann::json::parse`. That is exactly where it could quietly build a different tree, with a dropped element, wrong nesting or a misread number. Unit cases cannot cover that the way fuzzing can.

For each line I call the reader with an empty prefix and `RepeatedKeys::Anywhere`. A successful read then means no key repeats anywhere, so the parser's habit of keeping the last duplicate cannot cause a mismatch. When the read succeeds I require that the result equals `nlohmann::json::parse(line)`. A refusal is accepted as it is. If the parser throws on a line the reader accepted, the fuzzer crashes, and that is the signal I want. I leave out the fourth argument so the default limit applies. The file also needs `orders/json.h` included.